Several dialog and layout sources each keep their own private copies of small Rect helpers, such as building a rect from top, left, height and width, narrowing ints to 16-bit coordinates, or insetting. They also spell out right minus left and bottom minus top by hand. The helpers should live in one shared place so every file uses the same definitions and the layout code reads more simply.

In this file the anonymous namespace defines Coord, which narrows an int to std::int16_t with a static_cast, and MakeRect, which builds a Rect from top, left, height and width. Other dialog files define the same two, and one also defines an Inset. LayoutBox works out canvasWidth and canvasHeight as canvas.right - canvas.left and canvas.bottom - canvas.top. Duplicates like these can drift apart. Separately, a saturating narrowing exists elsewhere under a different name, Saturate, next to the plain casts.

So I'm moving width(), height() and inset() onto Rect. I'm adding shared narrowing helpers, Coord16 for the plain cast and Clamp16 for clamping. MakeRect is also exported from the shared header. Once those exist, I drop the local Coord and MakeRect here and use canvas.width() and canvas.height(). The remaining MakeRect calls in this file, if any, probably resolve to the shared one, which I still need to check. Behaviour must not change. width() and height() have to give the same int results as the subtractions. MakeRect must keep truncating, not clamping, or out-of-range layouts would shift. A test should check that LayoutBox returns identical rects before and after for a few canvas sizes, and that MakeRect truncates in the same way as the old local copies.